The help viewer does not grow the way the rest of the UI does. It is sized from a whole-number scale and keeps the default application font. At fractional or larger board factors it looks cramped and out of step with the dialogs. Its text and size should follow the same factor the board and dialogs now use.

Right now showHelp sizes the QTextBrowser viewer with effectiveScale(), which is an integer. It takes the larger of 480 and 240 times scale for the width, and the larger of 520 and 300 times scale for the height. It never sets a font, so the text stays at the application default. The other UI code is moving to a fractional factor: widgetScale(currentSteps()) for pixels and dialogFont() for text. Message boxes, property sheets and template dialogs all take those. Left alone, the help window would be the one place that still scales in whole steps with unscaled text.

I'll switch to the double scale from widgetScale(currentSteps()) and set dialogFont() on the viewer. The products then need an int conversion before std::max. The 480 and 520 floors keep small factors readable. All of this sits inside the branch that builds a new viewer, so an already-open viewer is not resized. That probably matters if the factor changes while help is open. A test should check that the viewer's font equals dialogFont() and that its size follows the fractional scale with the floors.